When start-up recovery finds leftovers from an interrupted replacement in a folder the program cannot write to, it has no clear behaviour. It should leave everything in that folder exactly as it is and say in the log that the folder is read-only. Operators then know why nothing was put back, instead of seeing failures partway through.

RecoverReplacedFiles puts an aside copy back when its live file is broken or missing. It keeps other copies under "损坏-" or "保留-" names, removes a copy on its way to a kept copy while its meeting file is there, and logs each step. All of these renames and removals assume the folder is writable. In a read-only folder each step would probably fail on its own, possibly after another has already succeeded. The operator would get a scatter of errors instead of one plain reason. I want the function to notice that it may not write the folder before it acts, skip that folder entirely, and log one line saying it is read-only. The count of files put back then stays zero for it. I would rather check the folder once up front than try each step and clean up after partial failures.

The header comment is the contract callers read, so it needs a sentence on this case. While editing the header I also bring the WholeFile class brace and member comments in line with the project's formatting. A test should make a folder read-only with a replacement leftover inside it. It should then check that no file changed, that nothing is counted as put back, and that the log names the folder as read-only.